Installation now fails at a different point when the machine cannot be prepared. Before it touches the archive, it sets up a protected folder that holds the run journal and the private working folder. The test for an early stop still breaks the temporary path and expects a GetTempPath failure, which no longer matches. It should block the set-up folder instead and confirm that nothing on the machine changes and that the reported failure names the journal.

The test I am replacing saves TMP and points it at a path padded with 'x' characters to 251. It runs install and restores TMP. It then expects the last status to contain " (GetTempPath)).", an unchanged machine, and no "Preparing Installation...OK" in the log. Preparation probably creates the journal and private folder under a protected set-up location now, so failing on the temp path no longer tests the first thing that can go wrong. I would rather break the step that actually comes first. The simplest way is to write an ordinary file with ar::test::writeFile at the path ar::journalFolder() returns, so the folder cannot be created there. Changing environment variables would not reach that step. The test then expects " (Journal))." in the final status and still checks for an empty MachineState::differences and no "Preparing Installation...OK". It needs log/run_journal.h for journalFolder, and it must delete the blocking file at the end so later tests can create the folder normally.

The folder-trust code probably needs to read the account named in any kind of access entry when it checks that set-up folder. So aceSid moves out of the access-list builder into the folder-judging code, and its header declares it. allowEntry then reads the mask that follows the header for every allow kind. It takes the identity from aceSid and returns false when there is none, instead of repeating the object-entry offset arithmetic. That should leave the judgment of allow entries unchanged.